When an include directive names a file whose name gets longer when capitalised, such as "maße.bas" (where "ß" becomes "SS"), the merge does not look up the name as the user wrote it. It can silently merge a different file that happens to exist, like "masse.bas", or report that the include does not exist. The file named in the directive should be the one merged, exactly as written, whatever capitals do to its length.

Today `ExpandIncludes` keeps the directive and its name in capitals. `s` is probably the trimmed, upper-cased line and `prefix` its length up to the name. To look the file up as written, it reuses the upper-cased offsets on the original text. That only works if the trimmed original has the same length as `s`, and the quoted part cut from it has the same length as `r`. When upper-casing changes the length, the first check fails, and `written` quietly stays the capitalised `name`. So "MASSE.BAS" goes to `ResolveIncludePath`, which resolves names whatever their letter case, and can land on masse.bas or MASSE.BAS. The root cause is counting positions in the upper-cased string and applying them to the original.

I'd rather find the prefix in the original line itself. I can grow a left slice until its upper-cased form equals `s.left(prefix)`, then take the trimmed rest. If that rest is a quoted name, I strip the quotes. If it isn't, I fall back to the capitalised name as before. This handles "ß" anywhere in the line, a lower-case directive with extra spaces, and a non-Latin directive keyword. I'll pull this into a small helper so the call site stays readable.

Tests should check several cases:
- With both maße.bas and masse.bas present, each directive merges its own file.
- A directive written in capitals picks MASSE.BAS over maße.bas.
- A folder path containing "ß" resolves.
- When only masse.bas exists, "maße.bas" gives the "Include file is not exist !" message rather than merging the wrong file.